The GA configuration dialog only offers rank and roulette-wheel selection, so a (1+λ) evolution strategy cannot be chosen. Users want a "(1+λ) evolution strategy" choice beside them, with an offspring count λ and an optional per-bit mutation rate (blank meaning 1/L). While it is chosen, the population size should show 1 + λ and not be editable. Rank parents and elitism checks that compare against the population size should not block it. Bad λ or rate input should get the dialog's usual error messages. Switching back to rank should restore the GA's own size.

Today TFGAConfigure validates the GA fields on OK and writes back PopulationSize, RankParents, Elitism and Selection. Selection is 1 for rank and 0 for roulette. The caller reads these fields and applies them. I am adding the evolution strategy to this dialog: a third radio button, RBEvolutionStrategy, and λ and rate fields, ELambda and EESMutationRate. There is also a label, LESPopulation, that explains the resulting size. The public results are EvolutionStrategy, Lambda and ESMutationRate. The dialog test file needs a test that pins down how these behave through the same ShowDialog/onExec path the other tests use.

The key design point is the population size. Under the strategy it is not a free choice: it is always 1 + λ. So I make EditPopSize follow λ and disable it, rather than validating a typed size against λ. The GA's typed text is kept aside in gaPopulationText_ and given back when rank or roulette is picked again. This matters for the return trip. A user who looks at the ES option and goes back to rank should find their old size, not 1 + λ.

Rank parents and elitism are compared against the population size in the GA rules. A leftover RankParents of 15 with a size of 5 would block OK for no reason, because those values serve the GA only. So the test's first case sets RankParents to 15 and Elitism to 1 with λ = 4. It expects acceptance and no messages. Another accepted case is λ = 9 with rate 0.05, which checks that an explicit rate is stored as given.

For each accepted case, I check the following:
- EditPopSize is disabled.
- Its text, captured inside onExec before accept, is λ + 1, and PopulationSize comes back as λ + 1.
- EvolutionStrategy is true and Lambda is stored.
- ESMutationRate is 0.0 for a blank field, since 0 stands for 1/L.
- LESPopulation's text contains the shown size.

The rejected cases reuse the existing messages, each expected exactly once with the "Error | " prefix:
- λ = 0 gives "Negative or null numbers disallowed".
- A rate of 1 gives "Crossover and mutation probabilities must be inside [0;1]".
- λ = "four" gives "Invalid data in the input fields".

In each rejected case EvolutionStrategy must stay false, so a rejected OK writes nothing back. The finer precedence rules belong in the dialog validation tests, not here.

The test ends with the return trip. It starts with EvolutionStrategy true, PopulationSize 5 and RankParents 5, then checks RBRank and accepts. Afterwards EditPopSize must be enabled again, PopulationSize still 5, EvolutionStrategy false and Selection 1. The test needs QLabel for the label's text and cstdlib for atoi/atof, which derive expected values from the case strings. The test's first check also confirms the radio button's exact text, including the λ character.